The GDI-mode player only understands line, shape, pixel and text records. Flood fills, bitmap block transfers and stretches, pattern brushes, regions and clip changes are not drawn, so pictures that rely on them come out wrong or incomplete. The player should handle these record families so that such metafiles render the way Windows draws them.

This header declares the playback handlers for the gdi namespace. Each handler takes a Player and a Record, and each group names the source file that implements it: polygon and setpixel, then TEXTOUT and EXTTEXTOUT. Nothing here covers flood fills, the blit and DIB records, pattern-brush creation, regions or the clip, so those records probably end up only counted as skipped. I mean to add the new handlers with the same signature and group them by family. Each family gets its own source file: flood, bitmap, pattern brush, region and clip. That matches how the header already splits the handlers, and it keeps each family small, which is better than one growing file.

Some of these records carry bitmaps or point to earlier records. The new record_at lets a handler rebuild a Record from a raw address with its size already checked. A size whose double does not fit in 31 bits gives size_bytes 0 and no parameters, so every decoder must refuse it. The dispatch table that maps function numbers to handlers still needs a look to wire these in. Tests should cover truncated parameters, the zero-size case, and a clip rectangle limiting a later fill.